Two behaviours of the data-dictionary editor have no test. The first is what happens when the attribute dialog is closed and the dictionary file cannot be written. The user should get the warning "数据字典文件保存失败，请检查！" with the caption "提示". The edit should stay in memory, and whatever sits at the target path should be left untouched. The second is the hand-off to the survey-database tool. A dictionary holding one attribute of each kind should give a feature table whose column types follow each kind. Both need tests, so that a silent data loss or a wrong schema in the field data is caught.

As I read it, when the user presses Cancel, CAttributeDlg writes the dictionary back to m_strFilePath, and it reports a failure with a message box. The existing AttributeList tests cover saving and a cancelled kind dialog. None of them forces the write itself to fail, so nothing checks the exact warning text, its caption, or that the in-memory feature keeps the new attribute after a failed save. Nothing checks either that the dialog leaves the unwritable path alone.

To force the failure I want something that holds even when the tests run as root. Clearing write permission does not work for root, so I put a directory, with a file inside it, at the path the dialog is told to save to. No ordinary write or rename can replace a non-empty directory with a file. The test adds a text attribute, clicks IDCANCEL and records message boxes. It checks that exactly one box is shown, with the text "数据字典文件保存失败，请检查！" and the caption "提示". It checks that Feature().GetAttributeCount() is 1, so the change is kept, and that the directory and its "inside" file with "kept" are unchanged. That last check guards against a save path that deletes or clears the target before writing. If the dialog currently swallows the error or drops the attribute, that is what needs fixing alongside the test.

The second test is about the hand-off to the external tool that sits in ../bin next to the tests. It builds one feature, "pole", with one attribute of each kind from 0 through ATTRIBUTE_KIND_STEPMENU, names them with single letters, and saves it with CEntityDictionary::Save. It then runs the tool on that file and a fresh survey.db and reads the column list back with the sqlite3 shell through pragma_table_info on Entity_pole. It asserts up front that both the tool and sqlite3 exist, with clear messages, so that a missing build step does not look like a schema bug.

The expected schema starts with Index INTEGER and EntityID INT64, then one column for each attribute but one, in order. Text-like kinds map to CHAR, the numeric kind to DOUBLE, and the two date/time kinds to DATETIME. The attribute named "s" gets no column at all. I still need to confirm that this matches what the tool really does for that kind rather than write it into the test blindly. The exact output, trailing newline included, is compared so that column order and types are both pinned.

Two things still need a look. One is whether the test harness already has RunCommand and ReadBytes helpers in this file or they have to be added. The other is whether edtest::EnsureApp is needed before Save outside a fixture. The HandOff test is a plain TEST, not a fixture one, so it sets up the app itself.